The settings test fixture makes its own temporary folder under /tmp and saves and restores XDG_CONFIG_HOME by hand. Other unit tests repeat the same boilerplate, each a little differently. The settings tests should create their folder inside the shared test scratch area and get their environment back reliably. They should do it the same way the other file-touching tests do, with less per-test code.

Right now the Settings fixture's SetUp calls mkdtemp on a pattern under /tmp. It stores the old XDG_CONFIG_HOME in a string with an "=" prefix, so an empty string means the variable was unset. Then it points the variable at the folder. TearDown undoes all that by hand and calls fs::remove_all. The player-files and records fixtures carry near copies of this logic, and their restore steps differ slightly. I want one shared pair of RAII helpers in the test support header. ScopedFolder makes a folder under test_scratch_dir() and removes it, first adding back the owner's permission bits. ScopedEnv sets or unsets a variable and restores its old value or its absence.

In the fixture I declare the folder, then a const root copied from its path, then the ScopedEnv. Members initialize in declaration order, so the folder exists before the variable points at it. They destroy in reverse order, so the variable is restored before the folder goes. SetUp and TearDown keep only rec_reset and settings_use_files. If mkdtemp fails, ScopedFolder leaves the path empty rather than asserting. The existing settings tests should still pass unchanged, and afterward XDG_CONFIG_HOME should hold its old value and no folder should be left behind.